When a page holds a character that the text box displays as a paragraph break, editing that page and saving writes a line end in its place. The page is then split in the file. Examples are a Unicode paragraph separator, the noncharacters U+FDD0 and U+FDD1, or a stray CR or LF. The user gets a changed book even though they only typed a letter somewhere else on the page.

Every character the user did not touch must come back exactly as it was read. Edits on either side of such a character, or right next to it, must not turn it into a line end.

Right now PageText rebuilds the page from the document every time. It takes the document's raw text and replaces each QChar::ParagraphSeparator with a line feed. The document has already turned several different characters into paragraph breaks: U+2029, U+FDD0, U+FDD1, CR and LF. So those characters come back as line feeds. The same path that turns the user's real Enter presses into line ends also wipes out whatever the original character was. The information is gone once the text is inside the document, so I can't recover it by looking harder at toRawText.

What still holds is that each character remains exactly one position in the document. That lets me keep a copy of the page myself and follow edits by position. I'll add ShowPageText, which loads the text and stores it as pageText_. It only stores it when the document's characterCount minus one equals the text length, because a CR LF pair would collapse into one break. I'll connect to contentsChange. For each change I clamp position, position plus removed, and position plus added, because the document's trailing paragraph end is not a page character. I splice the newly typed span into pageText_, converting paragraph separators to line feeds, since a break the user makes really is a line end. If the arithmetic doesn't match the document length, I fall back to rebuilding from the box. PageText does the same fallback whenever the lengths disagree. I considered an alternative: substitute the characters before showing them and restore them afterwards. That would clash with characters the user actually types.

PageWindow::FlushPage has to call ShowPageText instead of SetTextUnfitted. Tests should cover each break-like character and a few other characters. Each should survive typing at both ends of the page, a backspace right before it, and typing right after it. Those edits should also happen after a font change relays out the text. I also want a whole-program test showing that a saved file keeps U+2029 and U+FDD0 inside their lines.